Score entries show the date and time as "12/13/2026 10:00:00 AM", but they should read "12/13/2026, 10:00:00 AM". The text codec also needs the current 24-hour time of day, because its hour seeds the generator. The busy hourglass must behave as a plain on/off state, because the classic routines switch it on and off without pairing the calls.

The platform interface has clockText, which gives only the US-formatted date and time in one string ("M/d/yyyy h:mm:ss AP"). Nothing gives the codec a plain "HH:mm:ss" time of day. Parsing the hour back out of clockText would be fragile, since its hour is 12-hour with AM/PM. So I am adding a separate pure virtual, timeText, and documenting both formats next to each other. Every implementer has to change with it: the Qt platform formats QTime::currentTime() and builds clockText from a date and a time joined by ", ". The scripted test platform needs a time field and the comma in its clock string.

setBusy is currently documented as wrapping long work, and the Qt side keeps a depth counter. Because the old routines call it on and off without pairing, the counter can leave the hourglass stuck. I am rewording the contract to say it is a state and not a count. The implementation then keeps a single boolean and ignores calls that repeat the current state. Tests should check that two "on" calls are undone by one "off" call. They should also check the exact clock and time strings that reach the score record and the encoder.